The connect-dialog tests repeat the same steps by hand whenever a test needs a direct connection to address 1. Each one registers a modal handler that clears the subscriber combo box, types "1" and presses the OK button, then builds the dialog, attaches the status bar, shows it and checks the accepted byte. The direct-connect test and the byte-wait test in the link-parameters suite both carry near-identical copies. Connecting this way should be one short call that still allows a test-specific step before the dialog is accepted, so new tests stay short and consistent.

Two tests contain the same sequence. DirectConnectOpensThePortAndStoresTheSettings and TheByteWaitSetDecidesWhetherASlowReplyIsRead both register a drv.onModal<TFormConnect> handler that calls ComboBox1.SetText({}), types "1" and clicks BitBtn1. Both then construct TFormConnect on &main, set status_bar to &bar1, call ShowModal and assert that accepted equals 1. The only difference is that the byte-wait test clicks BitBtn3 first, which presumably opens the link-parameter dialog that its own onModal handler fills in.

I'll add a helper to the ConnectDialog fixture, next to StartPty and ReadTable0, that performs this sequence and returns f.accepted as an int. The test keeps the ASSERT_EQ, so a failure still points at the test itself. For the BitBtn3 difference I'll take an optional std::function<void(TFormConnect&)> that runs before the combo box is touched. An empty default means the plain case passes nothing. The other option, a boolean such as "open params first", would tie the helper to one button. A callback lets later tests do any setup inside the dialog. I'll capture the callback by value in the lambda so it is still alive when the modal driver invokes it. I also need to include <functional>.

One thing to check is that the byte-wait test can reach the helper. It sits in the LinkParamsDialog suite, so that fixture probably derives from ConnectDialog or shares its members. I need to confirm that before relying on it. The helper also has to keep the order the test depends on. The link-parameters onModal registration happens before the helper's TFormConnect registration, and BitBtn3 is clicked before ComboBox1 is set, which matches the old inline code. The helper keeps the dialog as a local, so callers lose access to f afterwards. Neither test reads anything from it besides accepted, so that is fine.

The existing assertions pin the behaviour down. Both tests must still see accepted == 1, and the direct-connect test checks the cursor, hCom and LinkType afterwards. The byte-wait test's expectation that the read succeeds only when gap is "300" confirms that the link-parameter step still runs through the callback.